The Python Tensor class can be constructed, inspected and converted with to_numpy, and that is all it can do. It has no arithmetic operators (+, -, *, /, @), no comparisons, and no logical operators (&, |, ^, ~). Comparisons with a number on the left are missing as well. It also lacks the methods reshape(shape), transpose(dim0, dim1), zeros_like(), ones_like() and a static clear_graph() for resetting the autograd tape. Until these exist, Tensor cannot be used to write ordinary numeric code or to drive training loops from Python. Users need them under exactly those names.

The Tensor type is built today from a single static PyType_Spec, tensor_spec, which points at a static tensor_slots array. That array holds new, dealloc, doc, getset and methods, followed by the zero terminator. tensor_methods has only to_numpy. tensor_type() passes tensor_spec to PyType_FromSpec inside get_or_create. The Python class therefore has no number protocol and no rich comparison, which is why operators on it fail.

The operator implementations (nb_add, nb_subtract, tp_richcompare and the rest) belong in their own file. This file should not grow to hold them. They will probably be exposed through tensor/api_ops.hpp as an operator_slots array plus an operator_slot_count. The methods reshape, transpose, zeros_like, ones_like and clear_graph also live elsewhere and are declared through the same header. The question for this file is how to merge two slot tables that are defined separately. A single brace-initialised array cannot pull in another translation unit's array. I will therefore turn the static slots into base_slots, with no terminator. Inside a new create_tensor_type() I copy them into a std::vector, append the operator slots, push the {0, nullptr} terminator, and build the PyType_Spec locally before calling PyType_FromSpec. Keeping the spec local is acceptable because PyType_FromSpec copies what it needs and get_or_create caches the result. Rewriting the operator slots inline here would duplicate the count and couple the two files more tightly.

reshape, transpose and the reflected comparisons use the vectorcall-style signature (self, args, nargs, kwnames) with METH_FASTCALL | METH_KEYWORDS. That signature does not match PyCFunction, so it needs a cast. A small fastcall template casts through void(*)(), which keeps compilers from warning about incompatible function casts. This is also where __req__, __rlt__ and __rgt__ get registered: the reflected comparisons that handle a number on the left. clear_graph uses METH_NOARGS | METH_STATIC because it acts on the global tape, not on an instance. The text signatures follow the existing "name($self, ...)\n--\n\n" convention so that inspect.signature keeps working.

Edge cases. The terminator must appear exactly once and at the end, which is why base_slots must not carry its own. Putting Py_tp_methods alongside operator slots that include Py_tp_richcompare is fine only if operator_slots does not repeat any base slot; I should confirm that. I also need includes for <vector> and the api_ops header.

Tests should cover the following. Tensor + 1.0 and 1.0 + Tensor both give a Tensor. 2 - Tensor returns NotImplemented and raises TypeError, because reflected subtraction has no op. @ with a non-tensor raises TypeError. Comparisons work with a scalar on either side. reshape accepts a list or a tuple but rejects a str, and a size mismatch raises ValueError. transpose raises IndexError when a dimension is out of range. zeros_like and ones_like keep the dtype. Tensor.clear_graph() can be called on the class itself. The method signatures are visible through inspect.